When `kvtdiag datalist --watch` (and the simple-diagnosis and initial-settings pages) refresh a page with several tables, each table asks the ECU for its blocks again. This happens even when another table of the same refresh has just asked for the same block. On slow links such as the serial line or length-framed protocols, every extra request costs real time, so a full page refresh is much slower than it needs to be. Tables read in the same refresh should share the answers fetched in that refresh. Every refresh must still show what the ECU says now, not values kept from an earlier refresh. The gain should also be measurable.

Today every ReadTables call starts a fresh refresh in the handler by calling pHandler->BeginRefresh() unconditionally. So when a page's tables are read one after the other, a block shown by two tables is requested twice. On SL200 that means an extra 100 ms transmission, and on LF400 requests are 30 ms apart, so page refresh time grows with the number of tables rather than with the number of distinct blocks. The per-call reset exists for a good reason: no refresh may show a value from an earlier one. I must keep that guarantee.

The natural fix would be to stop resetting per table and let the host reset per page. But hosts that never call anything new would then serve stale values forever. So I'm making the page-level begin opt-in. A host calls BeginRefresh on the page before reading its tables. The page remembers, in an optional set guarded by m_cacheLock, which table groups it has read since then. A table seen for the first time joins the refresh and reuses the handler's kept answers. A table read again, or read without a begun refresh, resets the handler as before. After such a reset in a begun refresh the set restarts with just that table, so the tables read after it share the new refresh. Hosts that don't opt in behave exactly as today. The datalist watch loop, simple diagnosis and initial settings each call BeginRefresh before their table loop.

The test on the serial simulator should pin down three things. With two tables, the engine block is asked for once per refresh. After the ECU changes its value, the next refresh asks again and shows the new value. Re-reading the first table within the same refresh asks again too.

For this benchmark file I'm adding a whole-page refresh beside the existing first-table one. It is parameterised by product and by whether the host begins each refresh. It reports requests per refresh and ms_per_refresh, so the ratio of the shared and per-table runs shows the gain. It runs only products 1 and 2, since CAN asks nothing. Like BM_DataListRefresh, it skips with an error if there is no table or the first refresh fails, and it frees the tables at the end. The header comment should now mention the whole page.